Two campaign tests cover less than they should. In mission 5, a wingman that turns on a gun at the defence net can fall far behind the corvette and then never catch up. It just matches the corvette's speed wherever it ends up. The wing-leader test flies only three seeds and would not notice this. In mission 7, the test avoids seeds 3 to 7 because the raiders survive there when the picket stays home, a known balance fault. The mission 5 test should show that a straggler closes up again, and mission 7 should pass under those seeds too.

Today the wing-leader test flies mission 5 under three seeds through `FlySeeds`. For each wingman it checks three things: it mostly follows (more than 10 passes), it fights only briefly (at most 8), and it ends past z 500000. None of this looks at how far the wingman trails the corvette. A wingman that drops a long way back after a skirmish at the net, and then just matches the corvette's velocity, still passes every check. That is the behaviour I want to rule out. It probably comes from the follower keeping station at its weapons range, which is far wider than the formation distance, so "close enough" is true almost everywhere.

I'll raise the seed count to 5, since under seed 5 a wingman turns on a gun at the net and falls far behind. Then I'll add a check on the gap between that wingman and the corvette. I only consider passes from 800 onward where the wingman is alive (`hull >= 0`), back in `kFollowPlayer` state, and the corvette has a line for that pass with z at least `kNetZ - 50000`. In other words, I look at following after the net, not at the fight itself or the approach. Over those passes I track the widest separation from `Apart` and the last one. If the widest exceeds 100000, the last must be more than 10000 below it.

I prefer this relative check to an absolute distance limit. The point is that the wingman closes up, not where formation ends, and a fixed bound would tie the test to tuning of the station distance. Seeds that never open a big gap skip the check rather than fail it. I need to watch for a wingman destroyed partway through, or passes where the corvette has no entry. Both are filtered out, so `last` reflects the final valid following pass. The comment above the test gets a clause about the straggler closing up.

For mission 7 the comment says the raiders survive with the picket kept home under seeds 3 to 7, and only seed 8 is flown for that case. The kept-home case amounts to the corvette alone against a raider sitting astern, where only the turret bears. That turret is the first gun G picks after the probe launcher. This likely ties to the separate work on knocked-out turrets being brought back by the armourers, which I still need to confirm holds across these seeds. Once it does, I'll fly seeds 1, 2, 3, 5 and 7, drop the workaround seed 8, and rewrite both comments. The test header changes to say five seeds, the first two sending the picket and the other three leaving it.

The seeds in mission 7 run on their own threads into a `flights` vector sized from `kSeeds`, so growing the array needs no other change. What the tests pin down is that a far-trailing wingman measurably reduces its gap, and that the kept-home picket case is won under three ordinary seeds rather than one chosen one.